Several engine benchmarks each repeat the same boilerplate to get an SDK emulated camera. It configures emulation, enumerates devices, builds the StdFeatureListCamera, attaches the Nimbo device and opens it. The copies can drift apart. Each benchmark should open its emulated camera through one shared piece of code and keep its current skip behaviour when no camera is found.

In this benchmark, BM_EmulatedGrabThreadCpuPerFrame calls Emulation::Configure with "usb:vxUsb1920m:50000001". It then enumerates devices through CTlFactory and skips with "no emulated camera" if the list is empty. Otherwise it builds a StdFeatureListCamera on the stack with a 0x800000 buffer size, attaches the created device and opens it. The recording benchmark and the colour-conversion setup carry the same sequence. I am moving it into a shared header, EmulatedCamera.h, with an openEmulatedCamera that returns a unique_ptr, null when nothing enumerates. The caller still holds NimboAutoInitTerm for the camera's whole lifetime.

Here I keep the same camera list, test for a null result and skip with the same message. Binding a StdFeatureListCamera reference to the returned object lets the rest of the function stay as it is. It still sets PixelFormat and Width through getFeatures(). The camera now lives on the heap but is still owned in this scope. It is destroyed at scope exit, before init, just as the stack object was. The other benchmarks also switch to openEmulatedCamera, but bind it as a Camera reference or use the pointer directly, and read their image format through imageFormat. A test should confirm the benchmark still skips cleanly without an emulated device and still runs with one.